The duplicate finder reads each catalog twice: once to find candidate groups, then again to fill in the rows. Nothing checks what happens when a catalog is rewritten between those two reads. A row that is gone, or that now holds another file, could still be reported as a duplicate. The wanted behaviour is that such rows drop out of their groups, and that a group left with files on a single medium is not reported. The scan must also finish normally, not as cancelled. This needs a test so the behaviour cannot quietly regress.

The fixture's `lines(filters)` helper does three things in one go. It builds a `CompareScan` over the catalog folder, starts it for the chosen media, runs `DuplicateFinder::find`, and turns the `FoundFiles` into strings of the form "group: file name size". That suits every existing case. It does not let a test build its own scan with `CatalogScan::Hooks`, which is what I need to change a catalog while the scan is running. So I will split the formatting into a static `linesOf(const FoundFiles&)`. `lines()` will just return `linesOf(DuplicateFinder::find(scan, filters))`, and the new test can format its own result the same way.

The need comes from how the second look works. `FileRows` is gaining `forEachWanted`, which gives only the rows whose stored row number is wanted, so the walk back to rows found in the first pass is cheap. The catch is that a stored row number is only a position. If the catalog file has been written anew in between, that position may be past the end or may hold a different file. The finder probably has to check each row it walks back to against what it saw first. The test should pin down the outcome whatever the internals are: changed or vanished rows leave their group, and a group that ends up on one medium disappears.

To hit the gap I will use `hooks.pump`. Once `catalogsRead()` on the scan equals `Library.size()`, every catalog has been read once. At that point the hook rewrites `_03FD_BETA.cct` with its title row and a single file, `other.txt` of size 9. A `rewritten` flag makes the rewrite happen only once. The hook needs the scan, but the scan is built with the hooks, so the lambda captures a `CompareScan*` that is set right after construction. The pump returns true so nothing is cancelled, and the test checks `found.cancelled` is false.

I will `ASSERT_TRUE(rewritten)`. Without it, a change in when the pump runs could mean the rewrite never happens. The test would then compare against the wrong expectation and fail in a way that is hard to read, or pass without testing anything.

With the default filters, the result is expected to drop BETA's `setup.exe` from the first group. That group keeps ALPHA's `DOCS\SETUP.EXE` and GAMMA's `X\Setup.Exe`, which are still on two media. The second group, `ONLY.TXT` on ALPHA and DELTA, is untouched. Group numbers stay 1 and 2. In this rewrite the group that ALPHA's `DOCS\ＡＢＣ.TXT` shared with BETA is left on one medium and is expected to vanish, so the one-medium rule is exercised here.

The remaining edits in the test tables only put each field of the longer case initializers on its own line, matching how the formatter lays out such lists. The test data and expectations stay the same.